When the activity log file cannot be opened or locked, the line is silently skipped, whether the cause is a brief hold by another writer or a lasting fault such as a missing folder or no access. Lasting faults should be reported to the user. A momentary hold by another writer should still pass quietly, with the next line trying again.

Today AppendLocked on Windows returns NotOpened whenever OpenForAppending or LockTail fails, and the POSIX AppendToFile does the same after open or LockExclusively. ActivityLog::WriteLines treats NotOpened as a skip with no report. So a path pointing at a folder, or a folder that does not exist, drops every line without a word. The cause is that one status covers two different situations. I want a separate Busy status for contention and keep NotOpened for real faults. WriteLines then stays silent on Busy and sends NotOpened to ReportFileFailure, the same path WriteFailed takes. I could have reported every open failure, but then ordinary sharing between writers would raise false alarms.

On Windows I classify the Win32 error with IsContention. That check probably covers sharing and lock violations, and I still need to confirm that. POSIX uses EWOULDBLOCK for the same purpose. The enum comments need updating too. Tests should show that a missing folder and a folder used as the log path are each reported once, with the system's message for ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. They should also show that a held file is not reported.